The interposer that routes device opens, mmaps, closes and munmaps to a simulated board keeps its tables as ordinary globals. When a process exits, these globals are destroyed. Other libraries' destructors that run after that point may still call close or munmap. Those calls then reach a mutex and maps that no longer exist, and the process can crash or misbehave on its way out. The same applies to the board cache and the process-wide mutex in the board code. The interposer's state and the board globals it depends on should stay usable for the whole life of the process, including shutdown.

Today the interposer keeps g_table_mutex, g_fds, g_maps, g_current_mutex, g_current and g_warned as namespace-scope objects with static storage duration. Every interposed entry point goes through them. find_fd locks g_table_mutex and looks up g_fds. sim_open and sim_mmap insert entries. The exported close and munmap erase entries. current_board caches the attached BoardFiles in g_current. All of these objects have non-trivial destructors, so they are torn down during static destruction in some order I do not control relative to other shared objects.

That ordering is the problem. close and munmap are interposed process-wide, so any library's destructor or atexit handler that closes a descriptor or unmaps memory runs through this code. If that happens after our maps and mutexes are destroyed, it touches freed storage. The g_nfds and g_nmaps atomics usually short-circuit the lookups, but they are trivially destructible and keep their last values. If any device fd or mapping is still live at exit, the counter is nonzero and we go straight into a destroyed std::map. Destroying g_current or the map entries can also drop the last shared_ptr to a BoardFiles. Its destructor then locks the process mutex in the board code, which may already be gone as well.

The fix I want is the leaked-singleton pattern. I gather the interposer's state into one struct, reached through a function that returns a reference to a heap object allocated once into a function-local static pointer and never deleted. Only the pointer has static storage, and it is trivially destructible, so nothing runs at exit and the tables stay valid until the process is gone. A plain function-local static object would give lazy construction but would still be destroyed at exit, which is exactly the hazard. Keeping separate globals and adding "destroyed" flags would be racy and would add checks everywhere. Leaking is deliberate here. The OS reclaims the memory, and the open fds and mappings owned by BoardFiles are cleaned up by process exit anyway.

The board module needs the same treatment, because the interposer's tables hold shared_ptr<BoardFiles>. BoardFiles::~BoardFiles, attach, make and the Locked guard all use g_process_mutex, and attach uses g_cache_mutex and g_cache. I will move those into a similar never-destroyed struct and route process_mutex() through it. Otherwise a board released late, or a close during shutdown that calls model::device_close and takes Locked, would still reach a destroyed mutex.

Edge cases: the atomics g_nfds and g_nmaps can stay as plain globals because they have no destructor. Lazy construction also helps if an interposed call arrives before this library's static initializers have run. With a function-local static the construction is thread-safe, and the first call builds the tables on demand. Lock ordering is unchanged: current_board holds current_mutex while attach takes cache_mutex and then process_mutex, the same order as before. The warning text "is not a board" and the switch on every open stay as they are.

For a test, I would run a small program that opens a simulated device or maps devmem and leaves it open. It would register an atexit handler or static destructor in another library that closes that fd and munmaps the region late in shutdown. The process should exit cleanly. Under a sanitizer, it should show no use-after-destroy on the tables or the board mutex.